The container-reader fuzz targets format and print every diagnostic message on every input. This makes them slow: a damaged image can report thousands of sectors. I want them much faster while still exercising the message formats. The reader's state for the dump name should also be set to the fuzz file's name.

Right now ProbeAndDecode always sets config::O_DbgLvl to diag::kDebug before probing. So every message is formatted and printed. On a damaged image the decoder reports sector after sector, and that output dominates each run and cuts throughput. I still want the formatting code exercised, because catching bad format strings is part of the point. So I tie the level to a property of the input: odd-length inputs run at kDebug, even-length ones at kFatal. The fuzzer reaches both halves easily. Both levels stay deterministic for a given input, so a crash reproduces. A random or alternating switch would break that. I also update the header comment, since it no longer prints every message.

I also set image::BetaDump to "fuzz.img" next to the file name passed to probe and decode. It lives in image/geometry.h, so that include is needed. I expect some decode path reads it. I should check how it is used and that it writes nothing to disk. To test, run one odd-length and one even-length input and confirm the limit checks still hold at both levels.